The SF-symbol-to-icon-name lookup now lives under the settings UI, but other UI code needs it too. The skin selector is one example: it is about to replace the placeholder hint in the appearance section. The symbol lookup should become a shared theme facility that any UI area can use, instead of settings code owning it.

This file builds its row icons through a small `icon` helper. The helper calls `SettingsSymbols::iconName(symbol)` and then applies an optional CSS class. The mapping itself is not settings-specific. It translates symbol names like "folder" or "xmark" into GTK icon names. Upcoming theme work, such as the skin selector and a themed divider, wants the same lookup from outside `ui/settings`. So the lookup moves to the theme layer as `SymbolIcons`, and every settings file drops its `SettingsSymbols` include and switches over.

In this file the edit is just the include swap and the one call inside `icon`. I keep the helper's signature and its CSS handling as they are, so the calls to it stay unchanged. The other settings files need the same swap: save bar, section, permission chip, the permission list, widgets and the main view. I should grep for any remaining `SettingsSymbols` references before removing the old header. A quick check that "folder" and "xmark" still resolve to the same icon names would catch a mapping that got lost in the move.